The facts that describe the QXT5200 radio are spread across several places: image size, identity and maker text addresses, map revision, comment field, model and extra codes, clone map revisions and address ranges. Some live in a memory-map namespace, some as members of the clone-file class, and some as bare numbers such as the model code and image size passed to the clone driver. Callers also pass a trailing boolean to the clone-file load calls. I want one shared definition of these radio facts that every tool uses, including the simulator, the clone tests and the fleet benchmark, so they cannot drift apart.

Today the simulator's entry point builds its starting memory from QxMap: it sizes the cmcEeprom with QxMap::ImageSize, and if the initial data file is missing or fails to read it fills the image with 0xFF and stamps the identity text, map revision and maker text at their QxMap addresses. It then writes a "SIMULATED RADIO " comment at QxMap::CommentAddr. When a --file option is given, it sizes the memory the same way and calls indCloneFile::open with a trailing false. The initial-file path calls indCloneFile::readInitial the same way. Elsewhere the same facts show up as indCloneFile::ModelCode, ExtraCode, CloneMapRevision and WholeImage, and as literals like 0x7041 and 0xFFF0 in the clone driver setup. That spread is the real problem, because nothing ties those literals to the map constants.

I am gathering all of these into a QxRadio namespace in imcRadioFacts.h and moving the address ranges and codes out of indCloneFile. I could keep indCloneFile as the owner and have the simulator reach into it, but what the simulator, the test helpers and the fleet benchmark need here are plain radio facts that do not belong to the clone-file class. A separate header with no dependencies is the cleaner common base. In this file I add the include and switch every QxMap reference to QxRadio, leaving the addresses, lengths and fallback logic as they are.

The trailing boolean on open and readInitial goes away. It is probably the error-reporting switch, since the test code also stops calling setReportErrors(false). I still need to check the indCloneFile declarations and any other callers so that no overload silently picks up a bool.

For tests, I want to pin down that the fallback image still passes indCloneFile::hasIdentity, that the comment reads back through commentOf as the simulator text, and that a file written with QxRadio::WholeImage and the QxRadio codes still opens without error. The clone driver should also get the same model code and image size it got from the old literals, so round trips between the simulator and the driver keep working.